The phaser's block preparation computes its exponentials four lanes at a time, two samples per quad, while the per-sample path uses the two-lane exponential. The engine also picks either a baseline build or an AVX2 build at load time. Nothing checks that these give the same bits. If they drift apart, even by one ulp, block and per-sample processing stop matching, and so do machines with and without AVX2. I want a test that holds the four-lane exponential to the two-lane result bit for bit, in both builds, across ordinary, extreme and special arguments.

Today the fast-math tests check ExpPair on special values and known results such as powers of two, and that is all. ExpLanes on a StereoQuad is what the phaser's FillExponentials probably reaches for when it packs two samples' exponent pairs into one quad. That quad path has no check of its own. Its correctness rests on an unstated promise: for each lane it returns exactly what ExpPair returns for the same argument. The promise has to hold in whichever instruction set the engine dispatches to, because the same inline code gets compiled twice and could pick up different instruction selection.

I want to test the code itself rather than go through the engine's dispatcher, so the test builds two identical loops. One is compiled normally. The other is marked with the avx2 target attribute, so the same inline ExpLanes is instantiated for that target. The AVX2 copy runs only when __builtin_cpu_supports reports AVX2. Without it the test still checks the baseline. Each loop takes the arguments four at a time. The reference is ExpPair applied two at a time.

Comparing doubles with == would let -0.0 match 0.0, and it would fail every time on NaN. So I compare the bit patterns through std::bit_cast to uint64_t. For inputs, I use a seeded mt19937_64 and alternate between two ranges. A narrow range, −4 to 4, covers the values the phaser sees in practice. A wide range, −746 to 710, runs past both the overflow and underflow edges. After those come the special values: ±0, ±infinity, NaN, ±1e300, and values just past the limits, 709.79 and −745.14. The list is then padded with 1.0 up to a multiple of four, so every quad is full.

I use ASSERT so the test stops at the first mismatch. The message prints x, so the failing argument is visible straight away. The file also needs the vector header. The changes to the LFO and phaser elsewhere have their own tests. This test only pins the exponential's lane agreement.